Evaluating the stage-1 code objective at a trial point has side effects today: it writes the trial roughnesses, precisions and the regression coefficients found there into the parameter set, so a search or a test that only probes the objective leaves the fitted values changed. I want each objective evaluation to leave the parameter set exactly as it found it, keeping the trial point and its coefficients with the fit's work state. Building that work state is also hard to get right: a long run of same-typed matrix and pointer arguments is easy to pass in the wrong order, and every caller has to repeat it.

Today MakeFitWork takes seven matrices by reference and then y, e, r and s as raw pointers, plus a trailing sumnreps that defaults to 0, and copies each into the FitWork. StageSetUp and the test helpers forward all of these one by one. The stage-2 test helper also sets w.nreps on the result by hand. ObjectiveFn2 stores the roughnesses, and with the nugget the precisions, on the NorvoParameters object. It then solves the least squares into muparams, so every trial point lands in the parameter set. The work record has nowhere else to keep the coefficients, which is the root of the side effect.

I will give FitWork its own coefficient vector. MakeFitWork sizes w.mu to m.H->cols and fills it with zeros, so the objective can write coefficients there and not into muparams. A trial struct can carry the roughnesses in the same way. I will also group the seven stage matrices into one struct of pointers and the four vectors into another. The call sites then read as two brace lists, in the order of the structs' fields. StageSetUp can take the matrix group by value, allocate AinvH itself and point m.AinvH at it before it builds the work, which is awkward with references. I will drop the sumnreps argument and not keep it as a default, because stage 2 probably reads nreps and sumnreps from the parameter set; the stage-2 test sets p->nreps and p->sumnreps. That needs checking in the bias fit.

One edge case: m.H must not be null when the work is built, because its column count sizes mu. Every caller passes a real H. The callers in StageSetUp, ObjectiveFn2, Maximise_bias and all three test fixtures need updating. A test should check two things: that the stage-1 objective, with and without the nugget, still equals minus the log posterior computed by elimination, and that the parameter set keeps its start values and coefficients after the call.